The test harness that puts fake calls and SIP endpoints on a real UserModels root no longer lets the root find them. The root now looks calls and endpoints up in its own registries instead of walking its live models. Because the harness never tells the root that a call or endpoint was created or left, the root's client state handlers and pop-time switches miss them. Tests with these harness models should again see them found and switched like the root's own.

Right now the harness keeps its own set of calls in callCreated and callDestroyed, and it leaves sipEndpointJoined and sipEndpointLeft empty. That was enough while UserModels found calls by walking m_models with dynamic_cast, because every model under the root was in m_models. The lookups now go through m_calls and m_sipEndpoints. callUnderActiveGuid and sipEndpointUnderActiveGuid both use findActiveIn, and isLiveCall checks m_calls. So a harness-owned call or endpoint never gets into those registries. For the root, an active call under a given GUID then seems not to exist, and isLiveCall returns false for it.

The fix is to forward each hook to m_root. I keep the local calls set, because the harness still records what it was asked. I forward instead of inserting into the root's containers directly, because the root's own callCreated, callDestroyed, sipEndpointJoined and sipEndpointLeft are the real entry points. They probably do bookkeeping past the insert, and forwarding keeps the harness and the root on the same path. Teardown is the edge to watch. Destruction has to go through callDestroyed and sipEndpointLeft before the model dies, or the registry keeps a dangling pointer. The header comment needs rewording too, since it still describes the old "live models" lookup. A test should create a harness call, drive a participation or state event that carries its active GUID, and check that the root finds and switches it. It should also check that the root no longer finds the call after the call is destroyed, and do the same for an endpoint.